Hits can only be seen in the session's hit list, and a hit records neither its frame nor its spot in pixels of the shown picture. Trainers want to export hits as a PDF report and a CSV table. For each hit that should include the video frame number and the pixel position on the picture, not only relative fractions and a time.

Right now a Hit keeps a compressed screenshot and relative coordinates RelX/RelY, and StoredBytes reports the grab size. There is no pixel position and no frame. Exports need both. For the pixel, I scale the fractions by PictureSize and round with floor(x + 0.5). The fractions came from whole pixels, so plain truncation could drop one pixel. An empty PictureSize yields (-1, -1), which marks "unknown". The caller is expected to set PictureSize from the frame rectangle.

The frame number comes from time and fps. The decoder reports a frame's start rounded to whole milliseconds, which can land just before the exact start at f·1000/fps. Flooring directly would then name the previous frame. So I add half a millisecond before multiplying, plus a tiny epsilon. A VLC time that falls mid-frame still floors to the frame on screen. Negative time, zero, NaN or infinite fps return -1. Only the decoder path supplies fps, so VLC hits keep no frame. Tests should round-trip ShotMath::FrameTimeMs across awkward rates like 29.97 and 23.976, for small and large frame numbers, and cover a mid-frame time and both invalid inputs.